When `kesto put` or `kesto sync` has to convert a file before sending it, the run stops and waits for the conversion with nothing on the terminal. With a large FLAC this can look like a hang. I want a progress bar for the conversion the run is waiting on, in the same style as the transfer bars, sized in the source's bytes. The bar should not flicker between the other jobs that are converting in the background. If a conversion had already finished before the run reached it, no empty line should be left behind.

The conversion queue runs jobs on worker threads, and `put` and `sync` simply block in `queue->wait(job)`. `ProgressBar` already draws a line of the form "label [###] NN% size/size rate left" and takes an injectable clock. So what's missing is glue: each worker reports the fraction of its source decoded, and only the awaited job's bar gets drawn. I give the queue a reporter callback, so reports from any thread go through one mutex-guarded object. That object knows the awaited index and ignores reports for every other index. Drawing a bar per job would interleave lines on a single terminal, so I rule that out. The fraction gets clamped, scaled to the source file size, and the run fetches that size with an error_code so that a missing size becomes 0 and nothing throws.

Two edge cases need care. First, the job may have finished before `await` is called, so no report ever arrives. In that case `finish()` should print nothing and leave no blank line, which is why I track whether the job has reported since `await`. Second, the last report may stop short of 1.0. So when the job did report, `finish()` forces the bar to the full size before ending the line. Both call sites wrap `wait` with `await` and `finish`, and pass `terminalConversionBars().reporter()` when they build the queue. Drawing stays off when stderr is not a tty.

The test feeds a fake clock and a temp file, awaits job 1 for 4 MiB, and interleaves reports from jobs 0 and 2. I then check that the last carriage-return segment is the full 100% line with a 1.0 MiB/s rate. I also check that reports from other jobs alone, or no reports at all, leave the output empty.